The workbench inspection window builds its own tree of the decoded EEPROM image, separate from what the other inspect windows show. It reorders fields, formats the identity as hex, collapses short arrays, and works out category word ranges in its own way, so the views can disagree. The map bar also picks its own region colours. The workbench should show the same tree and draw the same map as every other inspect window, so one decoded image looks alike wherever it is opened.

Right now `workbench_inspect_image` fills `workbench_inspection::tree` with `workbench_tree`. That function walks `sii_render_json` and makes `workbench_tree_node`s. It hex-formats vendor_id, product_code, revision and serial, joins arrays of scalars when there are at most 16 of them, except for "strings" and "problems", and gives a category node words from word_offset to word_offset + 1 + words. It then ranks the identity fields first and categories, strings and problems last. The Qt window turns those nodes into a three-column tree, and `map_bar` has its own `region_colour` and pixel maths. All of this copies what the shared inspect_model code is meant to provide, so the two can drift apart.

I will delete `workbench_tree_node`, `workbench_tree` and the `tree` member, and keep `regions` and the info text, since the model still needs them. The window will include inspect_model.h. Its tree view becomes the info text's lines, each with the words it describes. `map_bar` will draw `inspect_bar_segments(regions_, words_, width())` and get colours through `colour_of(inspect_rgb)`. Because the old `words ? words : 1` guard goes away, the segment helper must cope with zero words. I still need to check that it does. `words_` becomes a size_t.

The presenter test that checked the tree layout, hex vendor id, category word range and string child no longer has anything to test, so it goes. Word ranges and layout are now inspect_model's job, and its own tests probably need to cover them. The remaining inspection tests, such as the category map one, stay as they are.